The CD-read benchmark writes its own cdr.ini to a folder it works out for itself: the config directory plus the application name. The CD input decides separately where it reads that file. If the two ever differ, the benchmark silently measures the wrong image or the wrong paranoia setting. The benchmark should write the settings exactly where the CD input reads them, the same way the CD input tests already do. While touching the file, its long calls and printf lines should be wrapped to the line width now used across the other sources.

Today `readThroughCDIn` takes a `configDir` and builds the settings folder itself as `configDir + "/" + QCoreApplication::applicationName()`. If that folder is missing it creates it with `QDir().mkpath`. It then writes an `[Images]` section naming the cue and a `[Reading]` section with `Paranoia=1` or `0` into `cdr.ini` there. `main` passes `config.path()` for both the paranoia run and the no-paranoia run. The path is a guess at where `TCDIn` looks. It only works while `TCDIn`'s own rule happens to produce the same string.

`TCDIn` already exposes its folder through `TCDIn::SettingsFolder()`. The CD input test builds its ini path as `TCDIn::SettingsFolder() + "cdr.ini"`. That concatenation tells me the returned folder carries its trailing separator, so I can use the same expression here with no extra slash. Going through the reader's own function makes the benchmark and the reader agree by construction. Patching the hand-built path to match would only keep the duplication, and it could drift again.

With that, `readThroughCDIn` no longer needs `configDir`. The two call sites in `main` drop the `config.path()` argument. I still need to check whether `config` is used elsewhere in `main`, for instance to point the config location at a temporary directory before any `TCDIn` is created. If it is, it stays as it is. The `QDir` include goes away, because `mkpath` was its only use here.

The edge case is folder creation. I am removing the explicit `mkpath`, so the write succeeds only if the folder returned by `SettingsFolder()` already exists when the benchmark writes into it. The `tst_CDIn` test writes to `iniPath()` through `DiscLayouts::writeText`. That suggests the folder is already there in that setting, probably because `SettingsFolder()` or an earlier `TCDIn` creates it. I still want to confirm this for the benchmark's first run in a fresh config directory. The existing failure path still covers the case where it is missing: if `ini.open`, the write or the flush fails, the result carries "cannot write" plus the file name, and `report` prints that rather than timings. So a missing folder shows up as a clear error rather than a wrong measurement.

The rest of this work is reflowing lines. The `cat.waitForFinished` condition is split before `||`. The `printf` calls in `report` and after disc generation get one argument per line, and so does the `DiscGen::writeDisc` call. The same wrapping is being applied to `SetIniValue` and to the test sources, so the benchmark should match. None of these lines changes behaviour. The format strings, the 600000 ms timeout and the `44100.0 * 4` byte rate stay as they are.

For verification, the benchmark is a tool, not a test. The useful check is to run it on a generated disc and see that both CD-input lines report a byte count and speed rather than an error. Running it on a fresh config location matters most, because that is the folder-creation case. The agreement on the path itself is already pinned by `tst_CDIn`, which writes through the same `SettingsFolder()` expression and then reads via `TCDIn`. That test should keep passing as it is.